Two tests in the wizard test file check runs of the tagging wizard through hand-written expectations. One covers a typed term against a chosen line, and a manual search with no term. The other covers help and the Toggel M3U command on the list pages. Each lists fragments of the drawn pages and checks their order by hand. These are full runs of the program, and they belong with the golden whole-run cases. There, the entire drawn output, exit status and file effects are pinned, so any change to a page shows up. The hand-checked versions should give way to that coverage.

Today `TypedTermsOrNoneLeadToTheirPage` loops over three inputs against the `night_ferry_album()` folder. The inputs are a typed term with Enter, a typed term followed by choosing line 1, and "manual search" with nothing typed. For each it checks that a few fragments appear in order in `run.drawn`. It finds the last "=== " heading with `rfind` and compares it to an expected page name, and it expects status 1. `HelpAndTheToggleOnTheListPages` feeds a sequence of Enter, help and toggel m3u and ends in cancel. It checks the help line and the on/off M3U messages in order, and it compares `snapshot(work.path())` before and after.

These checks are partial. They assert only what someone chose to list, so wording or layout changes elsewhere on those pages go unnoticed. The suite already has a parameterised golden whole-run set, with cases such as `BackAndForthAndTheMenu`, that records full output. Both tests' own comments describe them as filling gaps the golden back-and-forth run leaves out. So the natural home is one more golden case, not widening the fragment checks.

I'll add a case called `TypedTermsHelpAndTheToggle` to the golden instantiation. It takes four runs on "{album}" with the same inputs as before: the two Tidewater Records inputs, the manual search input, and the help/toggle/cancel sequence. Each has an empty third field, like `BackAndForthAndTheMenu` has. That field is probably the API setup, and these runs probably stop before any result data matters. I need to check that the golden harness still pins the exit status and file effects. Losing the snapshot comparison would weaken the "nothing changed on cancel" guarantee. I also need to generate the golden output and read it once. It must show the label line for the typed term and the artist line after choosing line 1. It must show the "Please type a search term" prompt, and both M3U states.

Then I'll delete the two `TEST_F`s. `ExitStatusSaysHowTheRunEnded` and the cancel/end-of-input test stay, since no golden case covers them. After the deletion I'll check whether `in_order` or the `Outcome` fields are still used in this file, so no helper is left dead.